The conversion entry points and their helpers are named after "old results files" and "Access files". What they actually handle is any Jet database, so the names mislead anyone reading or calling them. Rename them, in-place and to-new-file alike, so they say "Jet file". The behaviour and the messages users see should not change.

The converter takes a path, and `classifyJetFile` decides whether it is Jet at all. A non-Jet file is refused through `failures::notAnAccessFile`, and a reader error of kind `NotJet` goes through the same failure. The public entry points are `convertOldResultsFile`, which converts in place and returns nullopt when the path is missing or not a plain file, and `convertResultsFile`, which converts from an old path to a new one. Their names describe one use of the code, not what it handles. I rename them to `convertJetFileInPlace` and `convertJetFile`, and rename the failure to `notAJetFile`. I keep its Chinese message text and its `legacy::kUnrecognizedFormat` code as they are, so users see nothing different.

A rename only holds if every caller moves with it. That covers the child-process wrappers and their worker dispatch, the `sorvane-convert` main, the fuzz harness, the GUI helper that becomes `bringJetFileOver` in a renamed header, and the failures header. Some comments still say "Access file", which is accurate and can stay. Tests should still see `NotConverted` with the same message for a non-Jet input. Building everything that links against these names is what proves nothing was missed.